When the same transfer dialog is started a second time, it keeps saying it succeeded even if the second transfer fails. For example, it initialises one radio, then tries a port where no radio is attached. Each start should report only the outcome of its own transfer. Callers rely on the success flag to decide whether the image or radio is in a good state, so a stale success misleads them.

In CTransferDlg::OnStart the worker thread sets m_success from CloneTransfer's result, but ORs it with the old value of m_success. Nothing resets the flag when a new run begins. After one successful run the flag stays true for the life of the dialog. A later failure, such as being unable to open the serial port, still leaves Succeeded() returning true. I'll clear m_success to false next to where m_running becomes true, and assign the CloneTransfer result directly. Keeping the OR and only resetting would also work, but the OR has no purpose once each run starts clean, and leaving it invites the same confusion. The reset happens on the GUI thread before the worker is created, so it is ordered before the worker's write.

The test should use one dialog twice. First it initialises against the simulated radio and checks the success message and Succeeded(). Then it switches g_portName to a port with nothing behind it, starts again, waits for finished, expects the "无法打开串口" message, and asserts Succeeded() is now false. It builds g_image from a nonexistent default path so the built-in defaults are used.